When an upload finishes while the window is not in front, the desktop notification shows the address, but the user cannot do anything with it. To use the link they have to bring the window back and copy it by hand. The notification should offer a "Copy Address" action that puts the uploaded address on the clipboard. Notices that have nothing to copy, such as failures, should show no action. The notification should also carry the application's icon, so it is recognisably ours. Sending a notice must still never block the interface.

Today the bus notices build a Notify call to org.freedesktop.Notifications with an empty icon, an empty action list, and the desktop-entry hint. They fire it with bus.send and ignore the reply, because nothing needs the notification's id. That is fine for a notice that only displays something. An action is different: the server reports a click as an ActionInvoked signal that carries only the notification id and the action key. So the moment a notice offers "Copy Address", I need the id that Notify returns, and I need to remember which text belongs to that id.

The interface changes first. DesktopNotices::notify gains a copyText argument, and an empty value means "no action". Every implementation and caller has to follow. The test double in the page tests, and probably the places that report uploads, need a look so they pass the address for a successful upload and an empty string for failures. The header comment should also say that the icon has the same name as the desktop entry, since I'll pass entry_ as the app_icon instead of an empty string.

To get the id without blocking, I'll use asyncCall with a QDBusPendingCallWatcher, not a blocking call. The header promises that this never blocks, so a synchronous call is out. When the reply arrives, I store id → copyText in a hash. Notices without copy text keep the plain fire-and-forget send, so the failure path is unchanged.

The bus delivers signals only to slots on a QObject, and BusNotices is a plain DesktopNotices. I'll add a small NoticeActions QObject that has invoked(uint, QString) and closed(uint, uint) slots, and connect both in the constructor with the old-style SLOT syntax that QDBusConnection::connect requires. That means a moc include at the bottom of the file. The object is parented to QCoreApplication::instance() rather than owned by BusNotices. The notices object is installed process-wide, and its destruction order relative to the application is not something I want to depend on. BusNotices holds it through a QPointer. If there is no session bus or no application instance, actions_ stays null and notify quietly offers no action. The action key is "copy" and the label is "Copy Address". In invoked, I copy only when the key matches and the id is known, through toolkit::writeClipboardText. NotificationClosed removes the entry, so the hash does not grow without bound.

There are edge cases. An ActionInvoked for another client's notification carries an id we never stored, so it has to be ignored. That is why the lookup is by id and not "last notice wins". A reply that errors is dropped, and the watcher deletes itself in both cases. The finished lambda is bound with actions_ as its context object, so it simply never runs if that object has gone away. There is a small window where a click could arrive before the reply does, but a user cannot realistically click before the id comes back.

The bus test should pin down several things. First, a notice with no copy text sends an empty action list and the entry name as its icon. Second, a notice with copy text sends {"copy", "Copy Address"}. Its fake server returns a distinct id, say 7. Emitting ActionInvoked for a different id, say 8, must leave the clipboard untouched. Emitting it for 7 must put the address on the clipboard.